The compositing benchmarks against pixman still advertise the old, looser goals: at most 1.5 for random dense alpha and at most 1.0 for typical mostly-transparent layers. Compositing needs to beat pixman outright. The labels should state tighter targets so that anyone reading benchmark output judges results against the current goals.

Today BM_CompositeDenseVersusPixman labels itself "2048x2048, 8 layers, random alpha; target ratio <= 1.5". BM_CompositeTypicalVersusPixman says "70% transparent; target ratio <= 1.0". These labels are just strings passed to state.SetLabel, and compareWithPixman does the measuring. So raising the bar only means rewriting the target part of each label. The sprite setup and timing stay as they are. I am setting dense to ≤ 1.0 and typical to ≤ 0.6. Layers that are mostly transparent give more room to skip work, so the typical target can be lower than the dense one.

Elsewhere the project benchmarks are getting tighter too. Save against libpng goes to ≤ 0.5 and gains a size_ratio counter. Open goes to ≤ 0.6. A new one-pixel-save benchmark has a 150 ms goal. So this edit keeps the composite goals in line with those. Nothing checks the ratios automatically. A reader compares the reported ratio to the label, so the label text has to match the real goal.